The crystal-building code needs the orientation matrix filled from the wafer axes (ABC, FLAT) and the cut angles, with the depth axis in row 0. Degenerate axes should stop the run, and skewed ones should warn, so that a bad wafer description fails early and visibly.

Right now Matrix offers Row0, Row1 and Row2, which apply an existing matrix to a vector, but nothing that builds the matrix from the wafer description. The new crystal code under src/target needs that: given ABC and FLAT and the cut angles Cut_Tha and Cut_Phi in degrees, produce an orientation whose row 0 is the depth axis. I am declaring SetAxes as a member here and defining it next to the crystal code. Keeping it as a member rather than a free helper fits the Row accessors, and the header stays free of the target code.

The edge cases matter. A zero-length axis, or ABC parallel to FLAT, leaves no frame, so the process ends with status 500. Axes that are not orthogonal can still be worked with, so those only warn. The verbose argument probably controls how much gets reported. Tests should cover three things: row 0 comes out along the depth axis for plain inputs, degenerate inputs end the process with 500, and a skewed pair produces the warning.